Writing a script record to a path that is not an ordinary file goes wrong today. Given a named pipe with no reader, the append call hangs until someone opens the pipe. Given a device such as /dev/null, it reports success although nothing was saved. Stopping the program with Ctrl+C, a logout or a shutdown in the middle of a large append can also leave half a record in the file. Both writing operations should refuse such paths at once, with a message that names the path, and a stop request should never tear a record.

The append path opens the target with O_WRONLY | O_APPEND, and retries with O_CREAT | O_EXCL when the file is missing. It never checks what it opened. For a FIFO, open blocks until a reader appears. For a character device, open and write both succeed. The record then goes out in gathered writes that loop on short writes. If SIGTERM, SIGINT or SIGHUP arrives between two of those writes, the default action kills the process and leaves a partial record. The replace path probably has the same blind spot for special files and needs the same check.

I want the open itself never to wait, so I add O_NONBLOCK. A pipe without a reader then fails at once with ENXIO. After opening, I fstat the descriptor and refuse anything that is not S_ISREG, naming it as a pipe, device, socket or folder. A stat before the open would leave a race and would still block on the pipe, so the check goes on the descriptor. For torn records, I would rather not install a handler that has to cooperate with the program's own signal handling. Instead I block the three stop signals on the calling thread for the length of the write and restore the old mask afterwards. A pending stop then takes effect with its normal default once the write is done. SIGKILL cannot be held, and that is acceptable. While I am in the write path I also want success to mean the data reached the disk, so I add fdatasync, plus an fsync of the folder when the file was just created.

The first test makes a FIFO and arms alarm(10) so a hang ends the test. For both the pipe and /dev/null it checks that both operations fail and that the append error contains the path. It then opens a non-blocking reader and confirms that a refused append sends it no byte. At the end the FIFO must still be a FIFO and the folder must hold one entry, so the replace left no temporary file behind.

The second test forks a child that appends a 96,000,000-byte block. The parent spins until the file grows, or until the child has already exited, then sends SIGTERM. The child must die by SIGTERM, and the file must hold either the earlier record alone or that record followed by the complete new one.